The catalogue keeps only one kind of key for each picture, the plain one, and it keeps no fingerprint with it. Because of this, a run that needs fingerprints reads every file again even when the catalogue already knows the file is unchanged. Fitted keys (--fit) cannot be stored at all, and --find --fit cannot search a catalogue for fitted keys or use fingerprints to confirm matches. I want the catalogue to hold a plain key and a fitted key side by side for each picture, each with its fingerprint. Repeat runs should then never need to re-read unchanged files, and --find should work for either kind of key.

Today each picture record holds a single packed key and its level averages, next to the file identity. storedKey returns that key only when the identity is still unchanged and averages are present. store overwrites the whole record. find accepts bare KeyCodes and builds its row source from pictures->keys(), or from forEachFirstFormatRow when there is no pictures table. Nothing in this path knows about key kinds or fingerprints. That is why the batch code re-keys the file whenever fingerprints are requested, even after a catalogue hit.

The fix is to split the record into two optional keyings, plain and fitted, each holding its key, averages and fingerprint. The two kinds come from separate runs: a --catalogue run without --fit, and another with it. So storing one kind must not erase the other. I will have the store path begin from the existing record when its identity is unchanged in the new one, and copy both keyings across before replacing only the kind being written. If the file has changed, both keyings are dropped, because a key from an older version of the file must not survive next to a new one. I could simply always overwrite, but then alternating runs would keep throwing away each other's work.

Lookups become storedPicture(path, now, kind). It returns the key together with the optional fingerprint, or nothing when the identity check fails or that kind's keying or averages are missing. I will keep storedKey as a thin wrapper over the plain kind, and the old store and find overloads as delegating wrappers, so existing callers still work. The new find accepts queries that carry a fingerprint and takes a kind. It then chooses its rows by the catalogue's opened format, not by whether a pictures table exists. Format 1 with plain keys uses the first-format rows. Plain keys in later formats, and fitted keys from format 3 onward, read the key block table for that kind. A fitted search on a catalogue older than format 3 gets no rows, because such a catalogue never held fitted keys. From format 3 onward, I will also open a hash block table once and share it through a shared_ptr between the hash-row and sketch-row callbacks, so both read the same table.

Other code has to change with this. The key block SQL needs to be parameterised by table name so there can be a fitted_key_blocks table beside key_blocks. The schema and fingerprint column helpers need to know about the kind. CataloguedBatch should pick its kind from keying.fit, use a stored picture only when it carries a fingerprint, and otherwise key the file with fingerprints always on, so the next run finds everything it needs. The find command should pass query fingerprints and the kind. The pictures table's put and find need to handle both keyings, and the upgrade path from format 2 probably still needs a look.

Edge cases. A record can have an identity but only one keying, in which case the other kind must report nothing. A stored keying can lack a fingerprint. A keying can lack averages. The identity can change between the two runs.

Tests should check four things. Storing plain and then fitted for the same unchanged file keeps both keys and both fingerprints. Touching the file clears both. storedPicture returns nothing for a kind that was never stored. find with the fitted kind returns only fitted matches, and on a format 1 or format 2 catalogue it returns no fitted results. The benchmark gains a fitted-catalogue case for --find --fit.